When the application is installed under a folder whose name contains a double quote, the update flow fails. The updater can't be launched, and once it unpacks the package it can't restart the main program. Updates need to work whatever the install path is.

StartMainExe builds a command line with platform::BuildCommandLine from the program path plus "-run update", then calls StartProcess with a null application name. With a null name, the program to run is probably taken from the first word of the command line. The first word is parsed by its own simple rule. A quoted path ends at the next double quote, so a quote inside the folder name can't be escaped there the way it can in later arguments. The path gets cut short and the launch fails or hits the wrong file.

I'll pass program.c_str() as the application name and keep the command line as it is for argv. The same fix goes into CCheckUpdate::StartUpdateExe, which launches the updater with m_strExeDir. Trying to invent a better quoting for the first word wouldn't help, because no quoting carries a quote character. It's still worth checking whether StartProcess forwards the name as lpApplicationName, and what relative paths do, since that field isn't searched on PATH. A test should install under a folder with a double quote and confirm that both launches start the right executable with the right arguments.